When a disc root holds more than one Autorun.inf that differ only in letter case, the checker quietly reads one and says nothing. Windows sees a single name and reads just one of them. The checker should report every such file as an error, and it should pick which one to read by the order the disc lists them, as Windows would, not by preferring the exact spelling.

Today readAutorunIn finds the Autorun.inf in any letter case. It prefers the exact "Autorun.inf" and otherwise takes the first by exact name, so AutorunFile carries only the one name that was read. Two files whose names differ only in case cannot both exist on a disc Windows sees, yet nothing reports them. Preferring the exact spelling also does not match what a disc would actually serve. The lower-level readFileInFolder is changing to choose the first in disc order, which is UTF-16 code-unit order, so capitals sort first. It also returns every case-twin. I am passing that list through as a twins field in AutorunFile, with name as its first entry, and updating the comment to say that of twins the first in disc order is read.

More than one twin is an error. The caller that builds the report probably needs to name all of them in one error and add a letter-case note for each. The checker test with "f:AUTORUN.INF" and "f:autorun.inf" expects exactly that: an error that lists the three names and counts three. Folders and pipes are passed over, so they never count as twins. Tests should check that twins is sorted and that the file read is the first of them.